The trailing comments on the members of BackupJobResult and BackupSummary do not line up. Some sit one or two columns short of the rest, so the structs read unevenly. They should line up in one column per block, with no change to behaviour.

In BackupJobResult, the comments on setName and setPath start two columns before those on totalSize and finishedAt. In BackupSummary, startedAt and finishedAt are each one column short of filesTotal. The comment on failedFiles does not match the longer skippedEntries line below it. The cause is plain: the longer member lines were probably added later and nobody realigned the earlier comments. I pad each comment to the column set by the longest commented declaration in that run: totalSize, filesTotal, skippedEntries. I do not move everything to one global column, because that would churn lines that are already fine.

The same drift shows up in BackupSetRecord elsewhere, where backupProject sets the column, so I fix that one the same way. This is whitespace only. Names, types, default initialisers and comment text all stay as they are, so there is nothing for a test to pin down beyond the build still compiling cleanly.